Timing a run from the main window is missing. It should start from the Race menu and the toolbar. Before it starts, the configured timer port must be checked so that a wrong setting gives a clear error and not a failed open. When two timers and console commands share one run, a line from one transport must not be handled while an operator question from another transport is still open. Otherwise results can come out of order or nested.

At present TSerial::LinkDown only checks its own Dispatching() before it goes on to DispatchLines. Each transport therefore protects just itself. When timer A's handler is waiting for the operator, timer B's tick, or a command, can still dispatch into it. I am making LinkDown also return early when an attached DispatchGuard() reports Busy(). A guard's Busy() covers every transport attached to it and the commands it runs. The next tick then comes back and picks up the waiting lines, so nothing is lost. Serializing through the guard is better than a global lock because lines keep their arrival order rather than blocking the reading threads.

The main window needs to test a port setting before it opens the timing window, so I am adding TimerPortValid. It trims the setting and rejects an empty value. It accepts the training port name in any case. It accepts a port listed by ListSerialPorts, and also any existing path that starts with '/', such as a symlinked device. The caller skips the check when the setting is empty, so an empty value is still handled elsewhere. Tests should pin that nothing runs while a guarded question is open and that everything then runs in arrival order, with a maximum nesting depth of 1.